Each unit choice in the main window's quantity rows and in the converter is saved as its position in the list. That makes it impossible to add a unit anywhere but at the end. I want Ångström in the wavelength lists: between pm and nm in the main window, and first in the converter. Choices saved by earlier versions must still open the same unit, and a first start must still choose MHz, m, ns, m² and m³. Otherwise, inserting a row silently shifts every user's saved unit.

Today each combo in `UnitsPanel` is filled with only the label of each `UnitEntry`. `Store` writes the current index through `StoreIndex`, and `Restore` reads it back with `RestoreIndex`, falling back to `kDefaultMainUnitIndex`. The converter does the same, using a per-row `defaultUnit` and `kNoPrefixIndex`. So the index does two jobs: it is the display position and it is the persisted identity. Inserting Å before nm would make an old saved "nm" open "Å" instead. Appending Å at the end would keep indices stable but show the units out of order, and rewriting users' settings on load is fragile.

So I separate the two roles. Each row gets its own fixed stored number, held in a new `UnitRow` type. Old rows keep their old index as that number, and Å takes the next free number of its list. The combo carries that number as item data. The store and restore helpers then work on the item data rather than the position, and their fallbacks become first-start stored numbers. `Unit(quantity)` keeps looking rows up by current index, because that is display order and still matches the list. The converter's `Exponent` now reads an integer exponent from the row rather than the entry's double factor, and `LightOverScaled` follows it.

Edge cases to check: a saved number with no matching row should fall back to the first-start value, and the restore helper still needs a look for that. Also, two rows sharing a stored number would be ambiguous, so a compile-time check that numbers are distinct and non-negative is worthwhile. Tests should pin down where Å is shown and what it stores, the stored numbers of its neighbours, the "?" row for nothing chosen, the first-start units, and which unit each old stored number opens.